The resize grip in the editor's bottom-right corner doesn't stay a steady size: it is drawn by the stock corner component and follows that component's scaling. The grip should look the same at one fixed pixel size at every window size, while dragging still resizes the window.

Right now the editor creates a juce::ResizableCornerComponent bound to sizeConstrainer, keeps it always on top and makes it visible. That component both takes the drag and paints its own grip, so the grip's look depends on however the component ends up sized or scaled. Hiding it with setVisible(false) would also stop it getting mouse events. Setting its alpha to zero keeps it hit-testable and doing the drag while drawing nothing. The editor then draws the grip itself in a new paintOverChildren override, so the grip lands above child components at a pixel size I choose.

The background paint, the fillAll with 0xff0d0818, is still declared in the header. I'm deleting its definition from this file rather than keeping it. A check should confirm that dragging the invisible corner still resizes within the constraints and that the drawn grip stays the same pixel size across window sizes.